The page that shows a sibling log (WOD or HRD) builds itself by checking which log it is and picking hard-coded names, selector places and count-line geometry through scattered conditionals. Anything that is not WOD is silently treated as HRD. That makes it awkward to add another log page, and awkward for the rest of the viewer to learn which log a page shows. I want each page's control names, selector places and count-line position described in one place alongside the other window layout data. I also want the page to report its log, while keeping today's object names and positions exactly as they are.

Today the OrbitPage constructor takes a LogKind and works out a bool `wod` from it. It uses that bool to pick the page, chart, hidden-controls and count-line object names ("WodPage"/"HrdPage", "MSChart2"/"MSChart3", "WodHiddenControls"/"HrdHiddenControls", "Label4"/"Label5"). It also uses it to choose between kWodSelectorPlaces and kHrdSelectorPlaces through a std::span, and to branch between two PlaceByTwips calls for the count line. The ternaries turn anything other than Wod into HRD. The page does not remember its log at all.

I'm moving all of these per-log facts into a plan struct that sits in the window layout header next to the selector-place arrays. It holds the log, the four names, a span of places and the count-line twips as four ints. A table kEntryPages has one row for WOD and one for HRD. The constructor then takes a const reference to a plan and does no branching. I prefer this to adding more conditionals or a switch in OrbitPage because the layout numbers already live in that header, and the header can also offer an EntryPageOf lookup. For a log with no row, that lookup is meant to give names of its own and no places. Its definition still needs writing. With an empty span, every field of that log gets a hidden selector, which the existing loop already handles. The header now has to include <span>, <string> and LogKind.h. OrbitPage.h includes the layout header so the plan type is complete, and the .cpp drops its own <span> and WindowLayout.h includes.

The page keeps the log in `log_`, set in the initialiser list, and exposes it through Log(). Code that used to carry a separate WOD/HRD index can then ask the page instead. FieldSelection seems to be moving to a map keyed by LogKind for the last-drawn group charts, so this fits with that. Whatever creates the pages probably has to change from passing a LogKind to passing a row from kEntryPages or the result of EntryPageOf. That call site still needs a look.

Tests should pin down that WOD and HRD pages keep their exact object names, selector geometry and count-line rectangles: 1320, 5640, 9255, 255 for WOD and 240, 5640, 10335, 255 for HRD. They should check that Log() returns the log from the plan. They should also check that every field of the log still gets a selector, with unplaced fields under the hidden widget.